Today `ambit show` always uses the first language source it finds among the loaded forms. When a project has several sources, there is no way to say which one should be listed. Users want to choose the source on the command line, or have the project file name it, the same way the render and template commands will. They also want the help text to explain how to do this.

Right now RunShow builds TLocalizedForms from the file list alone and takes forms.Source(), which is whatever language source is found first. The shared loader is getting a source name argument. With it, the loader picks the named source, or otherwise the project's LanguageSource setting, or otherwise the first source. It also binds every form's localizer to a source that was picked by name. So in show I only need to pass args.Source through, since ParseLanguageArgs already fills that field from --source. I'd rather do the choosing once in the shared class than filter sources inside each command, so that show, render and template all resolve names the same way.

The help text gets "[--source NAME]" on both usage lines and the shared AMBIT_SOURCE_OPTION_HELP paragraph, so the wording can't drift between commands. A name that matches no language source makes the constructor raise EAmbitError. I still need to check how RunShow's caller reports that error and which exit status it ends up with. A test should pin down three things: --source selects the non-first source, a bad name fails, and omitting the option keeps the old choice of the first source.